The header does not tell callers how FlipHorizontal and FogBitmap behave around threads and the message loop. Someone writing an event handler, or calling from a thread that runs a message loop, cannot tell which rows are ready when their code runs. The comments should say so.

FogBitmap's comment gives the one-pixel outline and the formula F + ((c - F) * Amount) div 255, with nothing about threading. FlipHorizontal has no comment at all. In the implementation, FogBitmap splits rows 1 to h - 1 into bands through RowBands, with ThreadsFor choosing the thread count. Every inner pixel depends only on itself, so the header can say its rows are shared among the cores, like those of the point routines. I am also moving the per-row work onto bytes in 16-bit lanes. Because d * a is at most 255 * 255, the product stays below 65536, and (p + 1 + (p >> 8)) >> 8 divides by 255 exactly. The quotient truncates towards zero, so the documented "div" formula still holds and needs no change.

For FlipHorizontal I am writing down this contract: the message loop runs before every 100th pixel of each row. With a message loop installed, the rows go one after another on the calling thread. Without one, the rows are shared among the cores. I still need to check this against its implementation.

A test should compare FogBitmap against the formula across many values of c, F and Amount, including 0 and 255. A second test should have an event handler check that the row is mirrored up to the current pixel.